The command-line writer cannot report which build it is. Users and packagers who want to check an installed copy, for example in a bug report or an install test, have no way to ask it. Add a --version option that prints the program's version and exits successfully.

Right now ParseCliOptions treats -h/--help and --list-ports as their own flags. Any other argument falls through to the name=value branch, so --version is handled as an unknown option or a stray argument. After the loop, bHelp returns true early so that main can print the usage without the file-count and port checks. A version request needs the same short-circuit. I add a bVersion field to SCliOptions, set it for --version, and widen the early return to bHelp || bVersion. That way a bare --version does not fail the checks that require files. main then prints the name plus AT24WRITER_VERSION and returns 0 before LoadI2cLibrary runs. Version output should still work when the adapter library is missing.

The usage text gets a --version line so that --help lists it. The simulator gets the same flag for consistency. Tests should check that --version parses with no files, that help and version can be combined, and that the exit status is 0.